The end-to-end test image always copies kivo.exe as its launcher, so tests cannot exercise any other launcher build placed beside the test programs. Tests should be able to pick which built launcher goes into the image, with kivo.exe remaining the default.

Right now the LauncherImage constructor makes root\app and then copies testBinDir()\kivo.exe to launcherPath(), which is root plus exeName. The file name to copy is fixed, so a test that wants to run a different launcher binary from the same bin directory has no way to get it. I'll add a third constructor parameter, builtLauncher, and copy testBinDir() + "\\" + builtLauncher. In the header it defaults to L"kivo.exe", so every existing caller keeps its behaviour with no edits. I'm not adding a separate factory or subclass because the copy is the only thing that differs.

Parameter order matters here. It has to come after exeName and rootName so those defaults still work, which means a caller who wants another launcher also has to pass the first two. The class comment should say the copied file is kivo.exe unless builtLauncher names another. A test should check that the file named by builtLauncher is the one that ends up at launcherPath().